When the program is started from the file manager with a very long list of selected files, the build window does not appear until the whole list has been read and checked, so for a large selection the user sees nothing for a long time and cannot cancel. The window should appear at once and show the reading as progress. Files whose extension is not supported should be left out, and the build should then run over the accepted files and finish normally. A window test should prove that the reading happens while the window is already on screen.

Today the pre-build checks build the source list before the window runs: BuildSourceIndexList walks every listed item, makes a SourceItem for each and fills session_->sources, and only then do the checks that touch the sources run. For a file-manager request that may name millions of files, all of this happens on the user-interface thread before anything is shown. The fix I am going for lets RunPreBuildChecks skip that walk when the build was invoked from the shell and a list sequence is on hand. It runs only the checks that do not need the sources. The build thread then reads the sequence, reports progress through ShowReadingProgress, and runs the source checks afterwards. I am not reading in chunks on the UI thread with yields in between. That would still stall the window, and the sequence is already built to be read on any thread.

The test side is this window-test file. Its fake main window always returns ids::launch::kNormal, so nothing can take the shell path. I give it a launchMode member that GetLaunchMode returns, and the new test sets it to ids::launch::kExplorerOneToOne. The fake build source also needs a way to hand out a sequence and to say it came from the shell. The test sets source.sequence and source.shell, so FakeBuildSource probably needs those members, and I still need to look at how it reports shell invocation.

To prove the reading overlaps the visible window, I need a sequence whose Read blocks. HeldSequence reports its first progress call with done 0. It then marks itself as reading and waits in 10 ms sleeps until the test lets it go, for at most 2000 rounds, so a broken build cannot hang the suite forever. After that it keeps the items whose extension is accepted and reports completion. Read runs on the build thread while the test watches from the UI thread, so reading and letGo must be atomics. A wxTimer firing every 20 ms checks three things: the sequence is reading, the window is shown, and the percent label reads "0%". When all hold it records the fact and releases the reader. If the window were only shown after reading, the timer could never see those conditions together. The reader would then time out, and shownWhileReading would stay false.

There is an edge case to cover. The listed items include a notes.txt next to a.png and b.jpg. Shell builds take all supported extensions, so the text file must be dropped by the sequence's filtering rather than show up as a failure. The count label should end at "2/2", not count the listed three. If a check failed after reading, the message recorder would catch it, so the test expects no messages. It also expects both PDFs on disk and RunBuild returning wxID_OK.

The test therefore pins down three things. The window is visible and showing the reading progress before the list is read. Unsupported names are filtered. The normal build and its final labels still follow. The existing tests keep the default normal launch mode, so their paths should be unaffected.